The consumption report's user line always reads "nutriments de " followed by the user's name, even when the name starts with a vowel. This gives ungrammatical French such as "nutriments de O'Neil". The line should elide "de" to "d'" before a vowel, including accented ones, so that it reads "nutriments d'O'Neil" or "d'Élodie".

Today ConsumptionReportUserLine returns "nutriments" when the user is empty. Otherwise it returns "nutriments de " followed by the user, whatever the name starts with. French elides "de" before a vowel, so a user named O'Neil or Élodie produces text a French reader sees as wrong. I decide from the first character of the name only. Testing it against a plain vowel set would miss É, È and other accented capitals, so I first pass the character through FoldAccents from data/AccentFold.h. Its second argument is true here; I assume that gives an uppercase base letter, which still needs checking in that header. I then check membership in "AEIOUY". I keep the empty-result guard in case folding yields nothing.

Y is a judgement call. So is h muet, which I leave out, because an initial h can be aspirated or not and this simple check can't tell the two apart. The header comment on ConsumptionReportUserLine should mention the "d'" form. The existing saved-day test that expects "nutriments de O'Neil" has to expect "nutriments d'O'Neil". A test with an accented vowel and one with a consonant would pin down both branches.